The rule for what separates words (a space, CR or LF) is written out twice, as a private helper in two source files. The two copies could drift apart, and then word counting and displayed-line handling would disagree. The rule should live in one place, the word-count header, and both places should use it.

Today one source file has an inline isSeparator(char16_t) in an anonymous namespace, used by wordStartsScalar. Another file has a separate isSeparator(QChar), used by separatesDisplayedWords and by countWordsBlockByBlock when it decides whether a paragraph starts a new word. Both test for u' ', u'\r' and u'\n'. I am moving the rule into the header that already declares CountWords, as a constexpr function on char16_t named isWordSeparator. I am not overloading it for QChar. The QChar callers pass c.unicode(), which keeps one signature and leaves it usable in the scalar inner loop. Both local copies go, and every caller switches to the shared one. Behaviour should stay exactly the same. Existing word-count tests should cover that, and a small static_assert or unit test pinning the three characters, plus a negative case such as a tab or QChar::LineSeparator, would keep the rule from widening silently.

While I am in the header, I am also making the countBodyWordsInPlace comment more precise: it lays `doc` out in place rather than copying it when it has to lay out the whole body. That is only a wording fix. I still need to check that the function body really matches it. The JSON writer's new member helper is an unrelated tidy-up that goes in with this.